In the action menu, the "mod clicks" and "app launch" submenu titles show their hint only as a plain Qt tooltip, and only when a hint panel is installed. Other menu entries show their hint in the app's hint panel beside the menu. These two submenu titles should do the same, so hints look and behave alike throughout the menu.

Today fillActionMenu checks hintPanelInstalled() and a non-empty e.hint, then puts the hint text on sub->menuAction() as a QToolTip. A submenu title is a QAction, not a widget, so the existing hintPanel().attach(QWidget*, ...) path can't take it. That's why it fell back to a tooltip, which looks different from the panel hints on the other entries. I want a HintPanel method that takes the menu and the entry action, with the same text and big flag as attach. The Windows panel forwards it to its hint manager and the no-op panel ignores it. That way the call site needs no installed-panel check.

The general-only rule for the AppLaunch submenu stays: the special keys' submenu still carries no hint. I'm not sure the new call filters out an empty hint the way the old code did, and that still needs a look. A test should hover the submenu title and check that the hint panel shows its text, which the snapshot can now report.